The vendors dialog labels its OK, Cancel and Help buttons with string IDs that are being dropped from the shared string enums as strings move to the layers that own them. The dialog should keep showing the same localized button captions, taken from the common UI string table.

Right now the CVendorsDlg constructor builds m_ok, m_cancel and m_help with LoadUIString(kStrOK), LoadUIString(kStrCancel) and LoadUIString(kStrHelp). Strings are being reorganized so each layer owns its own IDs. The packing-strategy strings, for instance, are moving from the layouts enum into the optimization enum. Generic button captions like OK, Cancel and Help belong in the foundation UI string table, which exposes them as UIStringId::Ok, UIStringId::Cancel and UIStringId::Help. I'll include foundation/UIStringTable.h and switch those three buttons over. I won't copy the old constants into a grids-level enum, because that would duplicate common captions in every module.

m_delete keeps kStrDelete for now, since it is a domain string and not one of the common dialog buttons. I still need to check that LoadUIString has an overload taking UIStringId. I also need to find any other users of kStrOK, kStrCancel and kStrHelp before those constants go away. A test should check that all three buttons still show the same localized text.